Geometric factors come out wrong as soon as a survey has topography. A flat survey whose surface sits at 250 m or −40 m should get the same factor as one at elevation 0, yet it does not. Buried and borehole electrodes also get factors that do not fit the half-space below the real ground. The factors should come from true electrode positions with the image mirrored across the ground surface above each current electrode. This matters because wrong factors distort every apparent resistivity computed from them.

When the dataset is prepared, each electrode gets zTopo (z plus the topography at its x) and zRef (z plus TopMax minus the topography, i.e. depth below TopMax). The image depth is set to −zTopo, which is an elevation-based quantity and not in zRef's frame. Distances from an image at −zTopo to a receiver at zRef therefore carry the absolute elevation of the surface. That is why a flat survey at 250 m gives a different factor than one at 0 m. I want the image in the zRef frame instead. The surface above the electrode lies at zRef − z, so the mirror image is at zRef − 2z. For a surface electrode (z <= 0) I place the image on the electrode itself, at zRef, so it does not end up below ground for negative z.

On flat ground this gives −z whatever the elevation, so the factor matches the ordinary half-space formula. The step-15 factor computation probably already measures distances with zRef and zImage, but I should check that it does and update its comment. The existing test expecting zImage −5 must become −1 (surface at 2, TopMax 4, z 3). A new test should pin down several cases at elevations 0, 250 and −40: buried pole-pole, cross-hole bipole-bipole, a surface current electrode with a borehole dipole, and buried current electrodes with surface potential electrodes. It should also check that surface pole-pole on a uniform slope gives 2π times the distance measured along the ground.